The navigation panel's three columns can end up too narrow. When the window or panel shrinks, the grid and album columns can collapse to nothing, and the folder column can be left with only a few pixels. Folder, grid and album columns should each keep a sensible minimum. The grid should give way only in whole cells. Window, splitter and header drags should all follow one set of rules, so the layout stays usable and is remembered consistently.

Today TNavigationPanel fits its own columns. It keeps FCellSize and FScrollBarWidth, and Relayout passes the wanted widths through FitNavWidths with those values. That fit clamps the folder column to panelWidth - 4 and lets the grid and album columns go down to 0. Dragging the album section emits PanelWidthRequested, and the main layout resizes the splitter with an ad hoc "total - 50". Dragging other sections emits ColumnsResized. So the rules are split between the panel and the layout, and nothing enforces minimums.

I want the main layout to own all the decisions. FitNavWidths will take a limits struct with minFolder, minAlbum, cellSize and scrollBarWidth. It lifts a panel below the minimum up to the minimum and snaps the grid down in whole cells. The panel becomes a dumb view. It stores FFolder and FGrid from SetColumnWidths, gives the album column whatever width remains, and reports drags through a single SectionDragged(section, width) signal. After emitting that signal it relayouts, so the header shows whatever the layout answered. SetCellSize goes away, and the constructor no longer seeds FWidths. Instead FFolder and FGrid carry defaults in the header.

On the layout side, the splitter needs to reapply the panes after every resize and after splitterMoved. I also need a guard against reentry while panes are being applied, a fixed width for the strip and a minimum width for the pages. The tests should pin down a few cases: the grid giving way before the folder column, a panel below the minimum, wanted widths below the minimums, no remembered grid width, and an oversized folder column. In every case the grid must stay a whole number of cells.